The scanner takes short decimal int literals in place, but octal and hexadecimal int literals always go through the slower full scan, even though they are common in source. Short octal and hex ints should be taken in place too. The tokens, values and end positions must stay exactly what the full scan produces.

Right now the in-place path accepts a decimal int of up to nine digits or a lone 0. It explicitly refuses a 0 followed by x. Anything else that starts with 0 falls to the full scan. I want a separate check for a leading 0 that reads octal digits, or hex digits after x or X in either case. I bound the length so that no range check is ever needed: ten octal digits top out at 07777777777, and seven hex digits at 0xfffffff, both below the int limit. Longer ones, like an eight-digit hex, could overflow, so they stay with the full scan and its checks. The number must also be followed by a byte that neither continues a number nor may be an escape. It must not be at the end of the text. For hex, the following byte must not be another hex digit.

The existing test compares in-place tokens against the full scan, so I extend it with cases on both sides of each limit: seven versus eight hex digits, and ten versus eleven octal digits. I also add a suffix L, which must fall back, and uppercase X with mixed-case digits. "00x1" should split into 0 and x1, and a closing byte keeps the last number away from the end of the text.